When the photo crop screen is shown as the only screen of its own navigation stack, presented modally over the photo picker, tapping "Retake" does nothing. The user is stuck on the crop screen and cannot go back to pick another photo. Retake works only when the crop screen is pushed onto the picker's own stack. Retake should return to the picker in both setups: the crop screen goes away, nothing is handed to the selection callback, and nothing stays presented over the picker.

Today `SelectImageController::againselectPic` looks up its `navigationController()` and calls `popViewControllerAnimated` on it. That is right when the crop screen sits on top of the picker's stack. When the crop screen is the root of a fresh `ui::NavigationController` presented over the picker, it is the only controller in that stack, and a pop has nothing to go back to. Probably it is a no-op, which is why Retake seems dead.

I'll keep the pop for the pushed case. If the stack holds exactly one controller and has a `presentingViewController`, I'll dismiss the stack instead, which reveals the picker. I want both conditions. A lone root in a stack that isn't presented has nowhere to dismiss to. A presented stack that holds more than one screen should still just pop. I considered having the crop screen dismiss itself, but the thing that was presented is the navigation stack, not the crop controller, so it is the stack that has to go. With no navigation controller at all the method keeps returning early.

The existing test, `RetakeGoesBackToThePickerAndHandsNothing`, only covers the pushed case. I'll loop it over both setups with a `SCOPED_TRACE` so a failure shows which one broke. For the own-stack case it builds a fresh root and presents a new navigation stack wrapping the crop screen. In both cases it checks that the navigation bar is hidden and the crop rect matches `cropSizeForScreenWidth`. After the tap, the nav's top controller must be `root`, `root` must have no presented view controller left, and the handed count must stay at zero. I'll save the screenshot only in the pushed case, so the reference image doesn't get overwritten.